In the solve window, choosing a clue leaves no square current unless the hidden "SolveHLOn" preference is set to 0, so typing does nothing. Once the last square of a word is filled, every further letter is refused, and keys typed into the grid while no grid square is current are dropped. Solvers should be able to start typing as soon as they choose a clue, at the word's first empty square. Typing should run on into the next word that still has an empty square, and grid typing without a grid cursor should reach the solve window.

Right now, picking a line in the clue list ends with ClueListClick taking the cursor from the "SolveHLOn" setting, which defaults to 31. afterWordSelected does the same. The existing test relies on that default. It checks that CursorX sits at 31 * SquareSize, that typing "a" stores nothing, and that Modified stays false. It then writes the setting to 0 so that later steps can type at all. FormKeyPress in the solve window refuses every key but Escape once CursorX reaches the end of SolveGrid. In the grid, FormKeyPress returns straight away when there is no CursorPoint.

The cause is the preference itself. The cursor position should come from the puzzle: the index of the word's first empty square. I'll compute that from PuzzleRecord in one shared place so that the clue list, afterWordSelected and the solve window all agree. Keeping the preference and only changing its default would still leave users stuck on an empty first square even when earlier letters are filled. So the preference read goes away, and the WriteSetting("SolveHLOn", 0) calls in the test go with it.

At the end of a word, Backspace must still be refused, and so must any key that would not store a letter. Only a storable key moves on. It moves to the next word that still has an empty square, skipping full words, and the solve window enters that word at its first empty square before the letter is typed. If no word is left open, the key stays refused. Moving to a new word has to update SelectedWord, the window title and the clue list's current row. So afterClueChosen should also select the word's line in the clues form, which is why selectLineOf becomes a public SelectWordLine. When the grid has no cursor and the solve window is showing, the grid hands the typed character to the solve window's FormKeyPress.

The test should pin down several things. Filling (1,1) and then choosing the clue gives CursorX == s. Clearing it gives CursorX == 0. Then, after the word is typed to the end, Backspace leaves CursorX at 5 * s. Next I fill word B at (7,1) to (9,1) and put 'T' in (1,2). Typing "r" should leave (5,1) as 'E' and store 'R' at (2,2). SelectedWord should become 3, the title "Acrostic Clue C", CursorX 2 * s, and currentRow 1. Finally, typing "e" into ZpxGridForm should land at (3,2) and advance CursorX to 3 * s.

One thing still needs a look: the earlier test that chooses line 1 for word C. Once the setting write is gone, it probably depends on C's first empty square being where that test expects it to start typing. The grid tests change alongside this too, because the grid gains arrow keys and Tab movement, but those live in their own file.